The icon catalogue builds its 48×48 stills from a fixed list of names. That list has no picture for the online tournament entry and none for help, so those menu items have no proper icon today. I want two new 48×48 icons that fit the existing glossy style. The tournament icon should read clearly as a trophy cup. The help icon should be a question mark on a coloured disc. Both must be requestable by the names the catalogue registers, so the menu can show them the same way it shows the other small icons.

The `icon(which, w, h)` function paints each named icon through a chain of `QLatin1String` comparisons, one branch per name, with shared helpers such as `glossyDisc`, `glossyRoundRect`, `outlinedText` and `serifFont`. The catalogue's `build()` loops over a list of 48-pixel names and registers each one as a still that calls `icon(name, 48, 48)`. A name missing from that list never gets a still from this loop. A name in the list with no branch in `icon` probably comes out as a blank image. So I have to do both: add the names "Tour48" and "Help48" to the catalogue list, and add a drawing branch for each.

I keep to the branch-per-name pattern rather than loading image files, because every other small icon is procedural. All coordinates are fractions of w and h, so the icons scale even though they are only registered at 48. For the trophy I start with a glossy orange disc. On top of it I draw the handles as two gold arcs, one on each side. The bowl is a filled path of two cubic curves joining the rim to a point near h·0.58. Below that come a short stem, a rounded base, and a darker band across the base for some depth.

I switch the pen off before filling the shapes, because the handle arcs set a thick pen and it would otherwise outline them. The help icon reuses `outlinedText` with a large serif "?" on a teal disc, much like the text-based icons nearby. A check should pin down that both names resolve to 48×48 stills in the catalogue and that the images are not blank.